A 0 % line on a document cannot say why it is exempt. Today it only knows its VAT class, AKK or TAM. Invoices must now print the exemption reason, so each 0 % line needs an exemption code. The code comes from the line itself, from its article, or from what its VAT class stands for today. A line with a nonzero rate should carry no code.

Today TCikk carries the article's VAT rate (afa) and its VAT class name (afanev), but nothing that says why a 0 % article is exempt. The print side is being extended to list one "KOD: reason" line per exemption code under the breakdown. So I need a code on the article and a single rule for which code a document line ends up with. I am adding afakod to TCikk and declaring SorAfaKodja(afa, sajat, cikke, afanev) beside CikkbolKitolt. At a rate above 0 it returns nothing. At 0 % it takes the line's own code first, then the article's, and finally maps the VAT class (AKK to ATK, TAM to TAM). Keeping the rule in one function means the article fill and the line editor cannot drift apart.

Edge cases: a line whose rate changes from 0 to a rate has to lose its code. A 0 % line with no class and no codes stays empty. The item editor's SorModosit should run every edit through the function. CikkbolKitolt still needs a look, to copy the article's code into a 0 % line. Tests should pin down rate > 0 giving an empty code, the order own → article → class, and the AKK→ATK mapping.